The simulator records a history of beats, but the only way to look at it is to step back one position at a time with the playback arrows. I want a timing diagram window of that recorded history. It should open from a new "查看" menu item "时序图" or with Ctrl+T. Clicking a point in the diagram should jump the board to that position, which makes tracing a signal over time practical.

Today TMainForm owns a lazily created DisassemblyWindow. ShowDisassembly builds that window the first time it is needed, and ApplyView calls Follow on it whenever it is visible, so it tracks the machine after each action. A timing window fits the same shape. I add a timing_ pointer, and ShowTimingDiagram creates the window once, parented to the form, then shows it, raises it and calls Follow. ApplyView also refreshes it while it is visible, so it stays in step with new beats and playback. A hidden window does no work.

A click in the diagram has to change what the board shows. The click handler sets a position on the Simulator, which is the job of the new ShowPosition. That call clamps the position to the ring and ignores it when power is off or nothing is recorded. Then afterClick runs AfterAction, so the rest of the form repaints the same way as after the playback arrows. The main form also needs the new action bound to Ctrl+T. A test should check that the menu bar has five menus and that the last one holds only "时序图".